The printer log page fails silently. When a USB printer stops partway through a log fetch, the waiting box closes, no message appears, and the user can't tell whether the logs were read. The page also mixes the device conversation, the log database and the widgets. The GUI thread shares the database with pool workers, and the fetch can only be tested by building the whole widget. I want a failed fetch to tell the user what went wrong. I want the GUI thread never to wait on or touch the database, and an older page load must never overwrite a newer one.

Today AuditForm does everything itself. GetLogdata runs on a pool worker and does the whole fetch: SendDevCmd_PackLogs, CheckDevStatus_PackLogs, CommWithDeviceLoop, getFileFromDev and DecompressLog, then appending to the audit::logdata the form owns. The fetch ends by emitting SgnCloseWaitingBox. Page loads also run on workers and hand their rows back through SgnPrintRowsLoaded and SgnErrorRowsLoaded. m_dbMutex serialises the database, which the header comment says is used by one worker or the GUI thread at a time, so the GUI thread can block behind a long fetch. The selected kind sits in an atomic only because the fetch worker needs it. The destructor has to call WaitForWorkers and then DeleteLogdata before the form can go away. The fault test even states that every fault case ends "without a message", and a fault test can only run by building an AuditForm and counting a queued signal.

The root cause is that the fetch is written as a side effect on the form rather than as a computation with a result. It has nowhere to put a failure except a log line, and it needs shared mutable state to reach the GUI. I could bolt an error signal onto the existing structure, but that keeps the mutex, the atomic and the worker bookkeeping, and it still ties the tests to the widget. Instead I'm moving the fetch and the database reads into a separate flow layer. The fetch returns a flow::LogFetchResult by value, holding an outcome with ok() and a message, plus printCount. A page load returns a flow::LogPage. The form keeps only plain GUI-thread state: m_strLogPrinter, the totals, the row lists, a plain enKind, a load serial and m_bFetching. The message texts and header tables move along with the code that produces them.

Because results arrive through futures, probably watched with QFutureWatcher, the rows no longer cross threads as queued signal arguments. So the Q_DECLARE_METATYPE lines and the qRegisterMetaType calls in the constructor can go, as can the three signals and their slots. The waiting box becomes a shared helper around the fetch instead of a QMessageBox pointer the form manages. DeleteLogdata shrinks to forgetting the printer, so the page shows nothing until the next fetch. The destructor becomes the default, since no worker holds a reference to form-owned data. I still need to check that a watcher outliving its form can't deliver into it, and parenting the watcher to the form probably covers that.

There are a few edge cases. Page loads can finish out of order when the user pages quickly or switches radio buttons. Each StartPageLoad bumps m_nLoadSerial, and OnPageLoaded drops any result whose serial is older. A second read click during a fetch must not start a parallel fetch, which is what m_bFetching guards, and isFetching exposes it for tests. A partial fetch still stores the lines that arrived whole, so the outcome can be a failure while the database has gained records. The page should show what the database holds either way. SelectKind gathers the radio-driven kind change in one place, so the header, the kind and the reload stay consistent.

Other code has to follow. The fault test stops constructing AuditForm and calls flow::fetchLogs directly on a pool worker. Its opening comment changes to say each case ends with a failure outcome. Any other test that called GetLogdata or the public page-load methods with arguments needs updating, since GetPrintLogFromSql and GetErrorLogFromSql now take no arguments and load the page index shown.

The tests should pin down several things. Each fault ends within its bound. outcome.ok() equals whether the records were stored, and a failure always carries a non-empty message. printCount matches the print rows actually in the database, and no .log files are left in the auditlog directory. FakeClock must record no sleeps. On the page side, I'd want a check that a stale page result is ignored and that a fetch in progress shows as isFetching.